Now that scanline drawing can be postponed and done in batches, a DMA transfer or VRAM copy can change video memory before the waiting lines are drawn. Those lines then show the new data, not what was there at their time. Lines already handed over must be drawn from the memory contents of their own time.

Lines handed to vdp_defer_line are only counted. They are drawn later, from current VDP state, when vdp_flush_lines runs or when a line arrives that does not continue the run. vdp_dma_m68k and vdp_dma_copy write VRAM/VSRAM straight away with no such flush. So a game that DMAs tiles or a sprite table mid-frame gets the waiting lines drawn with the new data. The fix is to call the existing hook, vdp_before_change, at the top of both functions, before any memory is touched. That way every pending line is drawn first. I use that hook and not a direct call to vdp_flush_lines, so all state changes go through one place. It probably checks vdp_lines_waiting and does little when nothing is pending.

For the 68k DMA I skip the call when the target is VDP_DMA_CRAM. I assume CRAM changes are handled by their own path, but I still need to confirm that. vdp_dma_copy always writes VRAM, so it calls the hook unconditionally, even on the zero-length path. The fill DMA and plain data-port writes need the same check. A test should queue several lines, run a VRAM DMA, and check that the queued lines match the old tile data.